A race today carries only one ghost, the track's best lap. Players want more to race against: a chosen rival's ghost alongside the best lap, with split times. The race screen should show and run all of them together, each car labelled with its name.

Right now the race screen holds a single optional TGhostFollower, filled from host.BestLapGhost() in setUpRace(). It is advanced in Frame() and drawn by hand in drawGhost() with a half see-through alpha constant. Everything about the ghost lives inline in the screen. That makes adding a rival and split times awkward, because each addition would spread its own setup, per-frame and drawing code across setUpRace, Frame and drawGhost. So I am moving it into one TRaceGhosts member with SetUp, AfterFrame, Draw and Forget. The screen only delegates to it. The alpha constant moves out with the drawing. I keep Ghost() as a thin accessor returning ghosts_.LapGhost(), so existing callers and tests still work. I also add Ghosts() so callers and tests can reach the rival and the splits.

Edge cases: the note should now show when either a lap ghost or a rival exists, not only the lap ghost. Leave() must call Forget so no ghost outlives the race. AfterFrame now takes the host, probably to record splits. Draw takes the small font because each car gets its name drawn over it. The existing pixel test therefore has to count the name area above the car as "near" the ghost, not as stray drawing. A test should still confirm the ghost changes only its own area, car and label.